The interrupted-write test session only builds a grid scheme and a discrete stations scheme that carry one scalar and locations. Two kinds of per-frame data go untested: a discrete variable that carries a variable mask, and a particle scheme whose particles move and carry IDs from frame to frame. If a write stops partway through either of these, we never learn whether the data set still opens and reads back. The session should cover both, and the readback check should confirm that every frame that finished returns the right values, locations and particle IDs.

Right now WriteSession defines a grid as scheme 0 and a discrete "stations" scheme as scheme 1. Each one writes kFrames frames of a scalar "temp" through WriteFrames. Progress records which schemes got past their definitions and how many frames each one ended. CheckWritten then reopens run.DeDOR. For every scheme whose definition finished, it reads back each ended frame's "temp" values and a sample location. It handles two schemes only. The Progress arrays have two slots, and the scheme count is either 1 or 2.

I want the stations' "temp" to get a variable mask. I also want a third scheme, a particle "plume" with one source, kParticles particles, per-frame locations and per-frame IDs. The mask and the particle records are written inside each frame. So they have to go between the scalar write and the frame's timestamp and EndCurrentFrame calls, or a failure in them would not fall inside a frame boundary. I could copy the frame loop for each scheme, but then StartFrameWrite, the scalar write, ReSetTimeStamp, EndCurrentFrame and the progress.frames update would exist in three places. Instead I give WriteFrames an optional per-frame callback that runs right after the scalar. It defaults to null, so the grid call does not change. Every step in the callback still goes through Through, so a failure returns false the same way as before.

For the stations scheme I need the index that DefineScalar returns so I can pass it to ConfigureVarMask and WriteVarMask. That means keeping the scalar's index in its own variable instead of testing the return value inline. For the plume, the set-up is CreateParticle, SetCoordSystem, ConfigureLocations(1), ConfigureParticles, DefineSource, DefineScalar and EndDefine. Only when all of these succeed is progress.defined[2] set. In each frame the particles sit at x = 1+f and 2+f, all use source 0, and their IDs are 100+f and 200+f. Locations and IDs both change per frame, so the readback can tell frames apart.

Progress has to grow to three entries. CheckWritten works out the scheme count from defined[2], then defined[1]. It opens scheme 2 into an MEParticle, uses kParticles as the point count, and uses points - 1 as the upper bound for GetXYZLocations in both non-grid schemes. The expected second location becomes 2+f for the plume. The grid keeps 10 and the stations keep 2. For the plume it also reads the IDs with GetPartID and checks that the second one is 200+f. The value arrays are sized by kMaxValues, which I should confirm is at least kParticles. It probably is, since the grid already needs kNx*kNy.

Some edge cases. A run can stop after the stations finish but before the plume is created, or partway through the plume's definition. In both cases defined[2] stays false and the check only asks for two schemes. A run can also stop inside a plume frame, after the locations but before the IDs. Then frames[2] does not count that frame and the check skips it. That is the behaviour I want pinned: only ended frames must read back exactly. The mask I write is all zeros and the check does not read it back. It is there so that mask writes sit on the interrupted path, not to test mask contents.

The test should pin three things. Any data set that was created must open. Every defined scheme must open with at least as many frames as were recorded. Every recorded frame must return its scalar, its frame-specific location and, for particles, its frame-specific IDs. The existing stations name check is unchanged and still applies to scheme 1.